When a Shift or Ctrl+Shift click on the graph changes how many objects the graph shows, the graph track bar keeps showing the old number. The track bar should always match the current setting, whether the slider or a click on the graph changed it.

Today the track bar only writes: its valueChanged handler sets the option for the current graph kind and redraws. Nothing goes the other way. When the user clicks the graph with Shift (fewer objects) or Ctrl+Shift (more), the setting changes but the slider stays where it was. I can hook GraphPanel's drawn signal, since every redraw after a click passes through it. In that handler I ask ConfigureGraphTrackBar for the current kind's settings and, if the bar is visible, set its value to settings.position. I prefer this to having the click code reach into the slider, because any later path that changes the setting and redraws is covered too.

The update must go through a QSignalBlocker. Otherwise the bar's own valueChanged would fire, write the option again and redraw, which is a loop. For hidden kinds I leave the bar alone. The test uses the areas graph with GraphMaxObjects at 20 and does a Ctrl+Shift click on the picture. It checks that the option becomes 24 and that the slider value also reads 24.